If the config file is a named pipe or device rather than a regular file, the CLI hangs at startup or reads forever instead of failing. Commands that load the configuration should refuse such a file. They should report a clear "not a regular file" error and exit with status 1.

Today `Profile::Load` picks its file with `IsRegularFile`, and despite the name that check only rejects directories. A FIFO named `tessocli.json`, or the bare `tessocli`, is accepted and handed to `ReadFile`. `ReadFile` opens it with an `ifstream` and blocks waiting for a writer, or never reaches EOF on a device. I don't want to filter these out at lookup time. If I did, a pipe would be skipped silently and the run would start empty, or fall through to the next extension, which hides the problem. So the lookup keeps accepting anything but a directory, and I rename the helper to `IsCandidate` so the name says that honestly. `ReadFile` then stats the path and fails with "read {path}: not a regular file" before it opens anything.

If that stat fails, the existing open error path still applies. Tests should pin down two things. In the profile tests, `Load` on a FIFO must return an error containing "not a regular file". In the program test, `config list` must exit 1 with the full "Error loading config: read …: not a regular file" line. The program test uses a pipe because root can read files that have had their permissions removed.